The benchmark for the sales-note window reports its opening time only as information, with no target and nothing to compare it against. So nobody can tell whether opening the window is slow because of the database reads or because of the window's own work. The report should give a target for the opening (under one second). It should also print a lower bound: how long it takes to just read the same rows the window loads (the month's list, the customers, the products), plus how many rows that is.

Right now the benchmark times the window from creation until it is shown and active, and prints that figure marked "(information)". For typing lines it already prints a bound next to the measurement, the same lines filled as finished cell edits. The opening has no such pair. The window reads three data sets at open, which I can find by object name as children: Qry_Xsfh, Qry_Dropclient and Qry_DropProduct. The gap between the measured opening and the cost of the raw reads is the part the window itself adds.

I compute that bound after the window is open. For each data set I take its sql() and params(), make a QSqlQuery on the same connection, set it forward-only, prepare it, and bind the parameters in order. Then I step through every row, reading every column value by index and keeping nothing. Column count comes from q.record(), so I need the QSqlRecord include. I time each query and add the times together, and I count the rows. Re-running the data sets themselves would include their caching and model overhead, which is what the bound should leave out. I do the bare reads after the timed open so they don't slow it down. They do warm the database cache a little for the later steps, but that probably matters little.

If a data set is missing, or a query fails, the program prints the name (and for a failure, the error text) and returns 1 rather than reporting a misleading bound. The opening line changes to "(target < 1000)", and a new line reports the row count and the bound in milliseconds.